The account and Supabase service classes still prefix their members with `m_`, while the view code already ends member names with an underscore. The codebase should follow one naming convention, so readers stop switching styles between layers. Behaviour must not change.

The header declares AuthManager's members as `m_client`, `m_mutex` and `m_currentUser`, and the inline `client()` accessor dereferences `m_client`. Elsewhere, view classes like AnswerView already use a trailing underscore (`model_`, `window_`). The goal is to adopt that trailing-underscore style across the account and services layers, so AuthManager's members become `client_`, `mutex_` and `currentUser_`. This is a rename only: the mutex still guards the optional user, and `client()` still returns the same shared client.

Renaming one header alone would break the build. The AuthManager source file uses these members in the constructor, `currentUser`, `setCurrentUser`, `signIn`, `loadCurrentUser` and `signOut`, so it changes in the same step. StorageManager, SupabasePromptManager, the session store and the Supabase clients get the same treatment. A clean build plus the existing sign-in and sign-out tests are the check. There is no new behaviour to pin down.